The log page's chart is only an empty plot; it never shows the recorded run. After a live run stops, the smoothed samples should appear on the chart. The chart should be redrawn when the log page is shown again and after Ctrl+Z undoes a working-table edit. Without this, users cannot inspect the run they just recorded.

Right now the log page owns a bare QCustomPlot and only sets its axis titles. Log::StopLive smooths the O2 data inside the locked store view, and nothing draws the result. I want Log to own the chart object, created once from the page's plot. It should hold a pointer that stays null until setup, so StopLive and RedrawChart can skip drawing when there is no chart. In StopLive I take the sample count while the view is locked and let the lock go before calling the chart, because the chart probably reads the store itself. The span is 0 to n − 2. I also reuse DataReceived to mean "the log chart has been filled", with a setter, so that a chart filled some other way, such as from a file, also counts.

The page then passes Log into its constructor. It redraws in showEvent, and it routes the axis titles through Chart(). Chart() dereferences the pointer, so the chart must be set up before ApplyLanguage runs. The Ctrl+Z handler in the live run also needs a redraw, because an undone table edit changes what the chart displays. Tests should check three things: stopping with no data received draws nothing, stopping after data shows the whole smoothed range, and showing the page or undoing a table edit redraws without crashing before any data exists.